The test gRPC server that stands in for the real Zemra daemon handles Ping and Version, but it does not handle the consistency-check calls (setting schedule mode, policy and excluded DGs, and starting or stopping a manual task). Client code that issues these calls therefore cannot be tested end to end. The test server should accept each of them, let a test check exactly which requests arrived and with what contents, and let a test make them fail with a chosen status code and message, as it already can for Version.

Today TestService overrides only a few ZemraAPI methods, Ping among them. Behaviour is steered through environment variables read by Env: ZEMRA_TEST_BAD_PING makes the Ping answer wrong, and ZEMRA_TEST_VERSION_CODE / _MESSAGE make Version fail. The five consistency-check RPCs, CCSetScheduleMode, CCSetPolicy, CCSetExcludedDGs, CCStartManualTask and CCStopCurrentTask, are not overridden. They probably fall through to the generated default, which returns an unimplemented status, so a client test has nothing to call and nothing to check.

Each of the five has to be overridden, and the test needs to see what the client sent. Because the server runs as a separate process, a test cannot easily inspect its memory, so the simplest channel is a file. I'll follow the existing env-knob pattern: ZEMRA_TEST_RECORD names a file, and every request is appended to it as one line holding the method name, a space, and the request's ShortDebugString. That text form is compact, keeps to a single line, and test scripts can compare it literally. If the variable is unset, recording is skipped. Failures get their own knobs, ZEMRA_TEST_CC_CODE and ZEMRA_TEST_CC_MESSAGE. When the code is set, it is converted with stoi and cast to grpc::StatusCode. All five methods share one status helper, so a test can fail the whole group with a single setting instead of one knob per method.

gRPC can run handlers concurrently, so the append is serialized with a static mutex. A fresh ofstream in append mode is opened for each request and flushed right away, so lines never interleave and a test reading the file after the RPC returns sees everything. CCStopCurrentTask takes a Void, so its line is just the method name followed by a space and an empty body. That is acceptable, but the tests must expect the trailing space. Recording happens before the status is decided, so failed calls are still logged. The header comment should document the new knobs and the line format, and fstream and mutex need to be included.

Tests should pin down three things. The exact line each method produces for a known request. The order of lines across several calls. And that setting the CC code makes every one of the five return that code and message to the client.